Compiled chains use far more kernel sets and set elements than they should whenever positional rules differ only in destination port. A typical access control allows each of many sources the same handful of ports. Today that becomes one kernel rule and one full source set per port, so every source is stored once per port, and adding or removing a source rewrites each of those sets. Such rules should share a single source set, with one kernel rule per port. That keeps set count and per-change work independent of how many ports are allowed, while matching exactly what the positional rules say.

Today `group_key` folds everything except the source into the key, destination port included, and each distinct key becomes one `KernelGroup`. That group has exactly one marking rule and, when there is a source, one set. `join` creates the group and its kernel rule and set on the spot through `new_group`. `leave` tears them down through `drop_group` once `members` reaches zero. For hash sets, `count_address` keeps a per-address count so that only the first and the last holder touch the set. Nothing goes wrong functionally. The cost is the problem: N sources with the same k ports produce k sets of N elements, and each change to a source costs k element writes.

Simply dropping the destination port from the key and putting k rules in front of one set would be wrong whenever sources disagree on ports. It would let a source through on a port it was never given. The merge is exact only among sources that have exactly the same port list. So I split the key. A family key covers everything but the source and the destination port. Within a family, each source carries a sorted, counted list of its ports. A group is the family key plus that port list, so sources with equal lists share one set and one rule per port. The sorted list needs `PortMatch` to be ordered, which is why it gets a defaulted `operator<=>`. I also switch the key encoding to fixed two-byte numbers, because the port list is appended to the key and string formatting there would be wasteful.

A source's port list can change several times in one transaction, one rule at a time. If I moved the source between groups on every step, I would create and delete kernel rules for intermediate lists that never matter. So `join` and `leave` only recount the port, marking the source as unsettled with the transaction. `write`, which replaces `write_elements`, settles each unsettled source once and moves it to its final group. It then retires groups left with no members, and only then materialises groups that are alive but not yet in the kernel. Deleting first matters because `first_rule_after` picks the position for new rules, and it must not pick a rule that is about to go. Since groups reach the kernel only in `write`, a group made and emptied within the transaction is never written. The old check of `alive` inside `learn` is then no longer needed. Each group now holds a vector of `Rule` entries, each with its own handle and id. `learn`, `reference` and `kernel_view` work per rule, and `added_` records which rule of which group each message created.

Because a source now appears once per family, whatever rules name it, each source joins its group exactly once. `members` becomes a count of sources, the per-address counting map can go, and the hash-set element count in `kernel_view` is just `members`.

The edge cases are mostly about the undo journal. A source whose port list empties is extracted into `dead_sources`, not freed, and its family goes into `dead_families` when it was the last source, so that undo can put both back. `roll_back` has to clear the unsettled marks before running the journal, since the journal may free those entries. It also has to reset `touched` and `pending` on the groups it touched. `move_member` finds or creates the same family in the target segment before leaving, taking its key and spec from the family it leaves.

Tests should pin down several things. An access control with many sources and several ports should yield one set with one rule per port. Giving one source an extra port should move it alone into a new group. Two rules naming the same source and port should keep it until both are gone. An insert and a remove in one transaction should write nothing. A failed batch should roll back to the prior state, and `kernel_view` handle and element counts should agree with the kernel afterwards.